Every popover test fixture sets itself up the same way. Each one creates a world, then a window of some size, then a push button inside it to anchor popovers to, and then shows the window. Each one also tears down in the same careful order: close the window, let deferred deletions run, then drop the world. The settings popover test repeats all of this by hand, and so do the others. I want that setup and teardown to live in one shared place, so each test only states its window size and anchor label and the teardown order can't drift between fixtures.

Today the settings popover test keeps three separate members: a unique_ptr to a PopoverWorld, a unique_ptr to a QWidget window, and a raw QPushButton anchor. init() builds the world, resizes the window to 900 by 700, parents a "Settings" button to it and shows it. cleanup() resets the window, calls flushDeletes(), and only then resets the world. That order matters. Popovers that are dismissed or closed along with the window schedule deferred deletions. Those deletions may still touch the world's settings or players, so the world has to outlive the flush. The instrument popover test copies the same pattern with a 500 by 300 window and an "Instrument" button. Any new popover test would copy it again and could get the order wrong.

The shared popover helper header already holds PopoverWorld, flushDeletes() and savePicture(), so that is where a stage object belongs. PopoverStage takes the window size and the anchor text. It owns a PopoverWorld by value and a window unique_ptr that is built in its member initialiser, and it creates and shows the anchor button in its constructor. Its destructor resets the window and calls flushDeletes(). Only after that do the members destruct, so the world goes last. I declare world before window so that, even on a path that skips the explicit reset, reverse member destruction still tears down the window before the world. The copy constructor and assignment are deleted because the stage owns a live window and a raw child pointer.

The alternative the code suggests is a base test class with virtual init/cleanup. Qt Test finds slots by name on each QObject, though, and a fixture may still want its own init work, such as clearing the delegate, destinations and calls. A plain RAII member composes better. Each fixture holds one unique_ptr<PopoverStage>, makes a fresh one in init(), and resets it in cleanup(). Keeping it behind a unique_ptr rather than as a direct member means every test function gets a fresh world and window, as it does today.

In this file the settings() accessor becomes stage->world.shared->settings(). makeSettings() passes &stage->world.shared->players(). Every Popover::present call uses stage->anchor, and the direct uses of world->players and world->shared switch to stage->world. The instrument test gets the same treatment through its shared() accessor. The header comment should mention the stage. The picker-view source files changing at the same time are unrelated refactors, and nothing here depends on them.

One case to watch is tests that keep only a QPointer<Popover> and then assert !popover->isVisible(). Those run before cleanup, so they are unaffected. The screenshot test calls dismiss() itself. If it didn't, the stage's window reset and flush would still clean up before the world goes, which is exactly the guarantee I want centralised.

For verification, the existing tests should pass unchanged in behaviour. The stepper ranges, repeat-while-held, OK/cancel/escape writes, reset-all and player retuning all still read the same world through the stage. The real regression check is that cleanup does not crash or leak when a popover is left presented at the end of a test. That shows the deferred deletions run before the world is destroyed.